Opening a large library is slow and costs too much memory. Every stored article carries room for its HTML and text bodies, yet most of them never load one. Each article should cost less until its body is actually read or set, and nothing visible should change.

Today each StoredArticle holds two mutable std::optional<QString> members for the HTML and text bodies. They are filled lazily through the store via m_htmlLoaded and m_textLoaded, but the space for both is paid on every record, even when no body is ever fetched. I will put both bodies behind one lazily allocated unique_ptr. heldBody returns a reference to a static empty optional while nothing is allocated. holdBody allocates only when handed a real value, so setting an empty body on a bare record allocates nothing.

The loader also sets the loaded flags to false on every row after constructing with the URL constructor. A private LoadedRow tag constructor with just the id can start both flags false and read no clock, since the loader fills every column itself. The getters and setters switch to the helpers.

Tests should pin down several things. A body loaded from the store is returned. Setting std::nullopt on a fresh record still reads back as nullopt. Clearing a body after it has been set returns nullopt.